This source file has drifted from the layout the project's formatter now produces. A few statements are wrapped earlier than the current line-length limit allows, and a short one-line function is spread over three lines. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The file is correct as it stands; only its layout is off. Three spots are wrapped more tightly than the current column limit needs. The first is the record-count expression in `TableRecords`, which ORs the header bytes at indexes 4 to 7 into a 64-bit count and casts the top byte to `std::int64_t` before shifting it. The second is the write, `fsync` and close condition in `WriteAndSync`. The third is `IsTable`, which compares the extension with ".DBF" and can sit on one line. I only re-lay these out as the formatter wants. I keep every operator, cast, shift and short-circuit order of the `||` chain exactly as it is, so the byte arithmetic and the errno captured before `unlink` behave the same. It would be tempting to tidy the count expression's implicit int promotions while I'm here. I don't, because that would mix a behaviour question into a purely mechanical change and make the change harder to review.

The neighbouring test and source files are getting the same pass, with reflowed long lines and regrouped includes, so this file should match them. Nothing here needs a new test. The existing history and record-count tests should keep passing unchanged, and running the formatter again over the file should leave it byte-for-byte identical.